The shared advisory texts in the status record use a writer that bumps a sequence number around each update and readers that retry when it moves. The ordering those readers rely on is currently expressed through standalone fences. It should be carried by the character accesses themselves, so the write and read paths are easier to reason about and to check with per-access ordering. The contract and behaviour must stay the same.

Today `SharedText` writes the odd sequence number relaxed, then issues a release fence, then stores every character and the terminator relaxed, and finally stores the even number with release. The reader does the mirror image: an acquire load of the sequence, relaxed loads of the characters until it hits a zero or `limit`, an acquire fence, and a relaxed reload of the sequence. The fence pairing is what stops a reader that saw a new character from reading an old, even sequence the second time. That works, but the guarantee lives in two fences that are far from the accesses they protect. Tools that check per-access ordering probably model standalone fences poorly or not at all.

I'd rather attach the ordering to each access: release on every character store, including the terminator, and acquire on every character load. A release store keeps the earlier odd sequence store ahead of it. An acquire load keeps the later sequence reload behind it, so the final relaxed reload stays correct without the fence. Both fences go away, and the header comment should stop calling the per-character accesses relaxed. On strongly ordered hardware this costs nothing. On weaker hardware it adds a little per character, which is fine for short advisory strings.

Edge cases stay as they are. The reader still stops at the first zero, still clamps at `limit`, and still keeps a possibly mixed text after the bounded retries. A stress test with one writer alternating two distinct texts and several readers should run clean under a thread sanitizer. Any read that returns on a matching even sequence should equal one of the two texts exactly.